The native SubRip/WebVTT writer always converts or strips ASS override blocks such as "{\i1}" in event text. It has no way to match pysubs2's output when a caller saves with keep_ssa_tags=True. For such saves the fast path cannot be used, and the work falls back to the slower Python or pysubs2 route. The writer should be able to write override blocks exactly as they stand, so its output matches pysubs2 with keep_ssa_tags=True. Existing callers that pass only events and vtt must see no change.

Today append_text scans the event text into `text` and notes whether it contains a brace. With no brace it swaps `text` into `body` unchanged. Otherwise it walks the fragments between "{...}" blocks and applies each block's styling to the fragments after it. That is pysubs2's default keep_ssa_tags=False behaviour. There is no switch for the case where pysubs2 leaves the blocks as literal text.

I'll add a `keep_tags` bool to append_text and to subrip_text. When it is set, the brace path is skipped and `text` goes into `body` whole, just as it does when there is no brace. The scanning loop still runs first, so a text that may hold a drawing or a lone surrogate still returns false and goes to pysubs2. I am not adding a separate copying routine: reusing the no-brace swap keeps everything else identical, including timestamps, the " --> " separator and the trailing blank line. The binding entry accepts an optional third positional argument, read with PyObject_IsTrue and defaulting to false, so two-argument calls behave as before. I'll also update the docstring and the header comment. The subrip_writing.hpp declaration needs the new signature. The Python caller in fast_text probably needs to forward keep_ssa_tags, which still needs a look.

Tests should compare against pysubs2 with keep_ssa_tags=True, for both SubRip and WebVTT. Cases should include text with "{\i1}" blocks, unmatched braces, and "\N". They should also confirm that a drawing still yields None, and that the two-argument call gives the same output as before.